Bulk-building or loading an NSX index is slower than it should be, because every insert into a leaf recodes the whole leaf page from its decoded entries. Leaf entries are prefix-compressed against the key before them, so an insert really only changes the new entry and the one that follows it. Inserts should cost roughly the size of that local change and not the size of the page. The pages written to disk must stay byte for byte identical to what coding the whole leaf produces today.

Today NsxNode carries bodyBytes and sizedAfter, which are a cached byte count of a leaf's coded entries and the key they were coded after. store() fills them from the page header after calling encodePage. That cache saves a size computation, but every write of a leaf, through store, changedInPlace or flush, still calls encodePage and codes every entry again. I want to keep the coded bytes themselves, along with each entry's start offset. Then an insert at position `at` encodes only the new entry, coded after entries[at-1] or the leaf's `previous`, plus the entry it displaces, now coded after the new key. The tail is spliced in and the later offsets shift.

I'll put this in a separate structure held by the tree per page instead of in NsxNode. The node stays a plain decoded value, and the two size fields go away. The tree then has to check whether a stored image is still valid. It is only usable when its `after`, its width and its entry count match the node. Otherwise pageOf falls back to encodePage and imageOf rebuilds the image. store, releasePage and the error path in changedInPlace must erase the image, and releaseAll should forget images as well as the cache.

Edge cases come first. Inserting at the end has no following entry to recode. A wider record number must force a full recode, so that is a precondition on the insert. An insert that would overflow the page has to be refused with the image left untouched, so the caller can split. A test should insert random keys with and without a preceding key and compare body and starts to makeLeafImage of the grown leaf after every insert. It should also confirm that refused inserts leave the image unchanged.